The model canvas lacks keyboard editing. There is no way to select everything, no way to move the selection with the arrow keys (Shift for a bigger step), and Escape does not cancel placing a block or drawing a link. Mouse-only editing is slow and imprecise.

Today the document can select by click or by rubber band, and it can move a selection by a delta. The view's key handler only routes the delete and clipboard keys. When a link gets only one point, CheckCurrLink destroys it, but nothing can cut a link back to an earlier length. To nudge the selection without pushing it past the top or left edge, the view needs the selection's top-left corner over blocks and link points. That corner is empty when nothing is selected, so the return is an optional Point. Select All marks every block and link and clears the current block and link, so no single item stays current.

For Escape on a link being drawn, a new link should vanish entirely, while a link being extended should return to the points it had. So I add TrimCurrLink(nPoints). Zero removes the link. Otherwise it resizes down to nPoints. CheckCurrLink then becomes TrimCurrLink(0) when only one point remains. The view stores the kept count, which is zero on StartLink. Tests should cover arrow steps, Shift steps and clamping at the edge, links following a moved block, and Escape leaving no new block or link behind.